The main window's two caption buttons send people out to a browser. The ≡ main-menu button opens one forum topic and the ? help button opens another, even though the program carries its own guide on the home page. The window also changes width as you switch tabs: it is wider on the forum tab and narrower on the others, so it jumps every time you click between them. What is wanted is a window that keeps one size on every tab. ≡ should open a real menu offering an about box, help, and a way to find the database file and its folder. Help and ? should bring the home page's guide to the front, with nothing opened in a browser.

Right now the constructor resizes to kForumWidth by kHeight. Every tab is added with a callback built by widthTo, which calls setFixedWidth with either kForumWidth (996) or kPageWidth (800) and then resets the status line. The caption routines are two lambdas that pass forumTopic(56) and forumTopic(57) to openUrl. So the jumping width comes straight from those per-tab callbacks. The buttons depend on a forum that may not be there, while the home page already renders a guide to the pages locally.

For the size, I collapse the two width constants into one kWidth of 800, the width the pages are laid out for, and resize to it once. The per-tab callback then only clears the status line back to kStatusLineText, and one clearStatus lambda serves all six tabs. The forum page's own resize has to drop to fit the narrower frame. Its HTML box also needs a look at 800, since it was written for 996.

For ≡, I build a QMenu owned by the window and named 菜单_主菜单 so tests can find it. It holds 关于, 帮助 and 数据库位置 in that order. 关于 posts an information Message through services.messages, carrying programVersion(), the licence line GPL-3.0-or-later and kProjectHome. 数据库位置 shows the path with native separators and asks OkCancel. If the user accepts, the continuation opens the folder through openUrl as a local-file URL. Reusing openUrl keeps the test fixture's recording working and avoids calling QDesktopServices directly.

The lambdas capture the MessageSink by reference and the path and openUrl by value. That holds up as long as PageServices outlives the window, which it probably does since the pages already keep a reference to it. The menu routine pops the menu under the 按钮_主菜单 tool button. If the skin has named that button differently, it falls back to a point near the top right of the window so the menu still appears.

Help and ? both go through a private showGuide. It clicks tab button 0 rather than calling selectTabPage, so the tab's clearStatus callback runs just as if the user had clicked. It then asks ForumPage to scroll to an anchor. That means the home HTML needs a named anchor at the guide's first heading, and a shared kGuideAnchor constant keeps the page builder and the scroller in agreement.

There is an edge case. ForumPage::refresh refills the HTML whenever draws change, and that would snap the view back to the top after someone has scrolled to the guide. So refresh should save the vertical scroll value before setHtml and restore it afterwards. The header comments for the window and the forum page need updating to describe the new buttons.

The old width test goes. Its replacement clicks through every tab and checks that the size is 800 by 647 at the start and after each of tabs 5, 4, 3, 1 and 0. A second test should check several things:
- clicking ≡ shows the menu with exactly the three items in order;
- 关于 posts a message titled "关于 Strikeout" that mentions the licence;
- with answerOk set, 数据库位置 shows the native path and records the folder URL as the only thing opened;
- ? and 帮助, fired from other tabs, both leave tab 0 selected and open nothing more.

It should also check that the home page text still mentions the pages (分析, 公式挖掘) so the guide is really there.